The game has no desktop icon. The asset generator writes the game's pictures, sounds and music and the review sheets, but it cannot produce icon images for a desktop install. Installing the game as a desktop application needs an icon at the usual hicolor theme sizes, 48, 128 and 256 pixels.

Today the generator's main dispatches on two shapes of command line. With "--contact DIR" it loads the pictures and writes the review PNGs and the mock screens. With a single OUTDIR that does not start with a dash it writes the pack. Anything else prints the usage line and returns 2. The icon is a separate output that an install step needs. I give it its own mode, "--icon DIR", instead of folding it into the pack, so the game's data directory stays free of desktop files. It also does not need the pictures loaded, so this branch skips the load that the contact branch does.

Before calling writeAppIcons from the header, I create DIR with create_directories. I also update the header comment and the usage string. A bad path should surface through the existing exception handler. A test should check that the three sizes are written, and that a bare "--icon" with no DIR still gets the usage message and exit code 2.